The three tab-button skin pictures (normal, hover or checked, pressed) are spelled out by hand in many widgets. One of them builds the paths from the app directory instead of the skin folder. Every widget should take the same tab images from the same skin location in one place, so the skin can change without edits all over the code.

In VelBtnWindow's constructor I build a skin prefix from AppPaths::skinDir() and pass the list tabbutton-1, tabbutton-3 and tabbutton-2 to each of the kGroupSize side captions. VelPointSpeed, StatusRow and MouseView (through its local captionImages helper) repeat that same list. KorvaneWidget builds it from m_appDir plus "/skin/", which can drift from skinDir(). ProfileBar and KorvaneWidget each have their own makeButton that resolves skin names and sets the object name. I want one static VelPushButton::tabImages() that returns the full paths, and one fromSkin() that leaves a name starting with '/' as it is and puts any other name under skinDir().

ProfileBar now hands full paths from tabImages() to fromSkin, so the '/' check is what stops those paths from getting a second prefix. That check only works for absolute Unix paths, so it probably needs a look if the skin directory can be relative. While I am here, VelColorArea's inline stylesheet moves into AccentColor::dialogButtonStyle(). A test should check that tabImages() keeps the order 1, 3, 2 under skinDir(), and that fromSkin leaves absolute paths alone and sets the object name.